Delete paths that must respect pending moves currently each map the ledger's removal decision to a delete answer by hand: 0 when kept, 1 when the ledger removes it later, otherwise go ahead and unlink. We want this mapping defined once, so callers cannot drift apart.

Today FileDiskManager's delete switches on MoveLedger::requestRemoval. It returns 0 for kKeep and 1 for kDeferred. For kRemoveNow it breaks out and unlinks the file itself, then syncs the directory. That translation from Decision to the integer a delete operation answers belongs with the ledger. Other deleters probably need the same mapping, and copying a switch invites one of them to get kDeferred or kKeep wrong. I'll add holdRemoval on MoveLedger. It returns -1 when the caller should remove the file now and otherwise the immediate answer. The caller collapses to "if held >= 0 return held". I'm keeping requestRemoval public rather than changing its return type, because its Decision enum is still the clearer interface for callers that do more than delete.

Edge case: the switch covers all three enumerators, but a fall-through after it still returns -1. So an unexpected value means "remove now", as the old code did by falling past its switch. The header comment needs to document the -1/0/1 contract. A test should pin each Decision to its integer and check that the disk manager unlinks only on -1.